Pipelined POP3 commands only work for a contiguous run of message numbers. A retrieval that uses unique ids fetches only the messages it has not yet filed, and later deletes only some of them. Those numbers have gaps, so such a retrieval cannot send its RETR or DELE commands ahead. It falls back to one round trip per message, which is slow on mailboxes with many messages. I want ahead-sending to accept an ascending list of arbitrary message numbers, with the same ordering and busy guarantees as the contiguous case. The number of commands in flight should stay bounded.

Today `sendAhead` describes the commands in flight with two numbers. `aheadSent` is the highest number sent and `aheadNext` is the one whose reply comes next. Replies are owed while `aheadSent >= aheadNext`. `replyDone` simply increments `aheadNext` and stays held while that still holds. The loop queues "VERB n" for every n from the first unsent number up to `min(last, number + window - 1)`. This model only works because the numbers are consecutive. Once a retrieval by unique ids skips filed messages, "next" is no longer "plus one", and the pipeline has no way to express it.

So the state has to remember the actual numbers that are owed. I'll keep them in a fixed ring, `owed`, with `owedFirst` and `owedCount`, sized by a new cap `kMaxAhead`. A `std::vector` would work too, but a fixed array avoids allocation on every batch, and the cap is one I want anyway. The old code only enforced `std::max(window, 1)`, so a huge window would put an unbounded number of commands in flight. Now the window is clamped to `[1, kMaxAhead]`, and owed-ness becomes `owedCount > 0` instead of the numeric comparison. `replyDone` pops the front. If anything remains, it sets `aheadNext` to the new front and stays held; otherwise it returns to `kStepReady`.

Rather than duplicate the logic, I'll split it into `continueBatch` and `sendBatch`. `continueBatch` handles the guard: a different step, or a number other than `aheadNext`, closes the connection with `busy`. A fresh batch resets `aheadSent` and the ring. `sendBatch` takes a "next after" callable. The contiguous `sendAhead` supplies one that counts up to `last`. The new `sendAheadList` supplies an `upper_bound` over the span. Both return 0 when they are done. The loop condition `n > c.aheadSent` catches that sentinel and also prevents resending. Callers pass the list again from their own message on each time, so "already sent" must be skipped naturally rather than tracked separately.

A few edge cases need care. An empty span means the caller is out of step, so I close with `busy` instead of indexing `front()`. Each line is now formatted into a small buffer with `%d`. If its length is out of range, the batch stops. If `queueText` reports a full queue, the batch stops too and the rest waits for the next call, which will pick up from `aheadSent`. The old loop ignored queue failures. `holdFlush` still wraps the loop, so the batch goes out in one write. `connectEvent` and `AbortConnection` must clear `owedCount` alongside `aheadStep`, or a stale ring would leak into the next session.

Outside this file, the header gains the ring fields, `kMaxAhead` and the `sendAheadList` declaration. The POP3 layer gets list variants for RETR and DELE. The retrieval code precomputes the planned fetches, and probably the deletions after fetching, so it can pass ascending spans. Whether every caller keeps its list sorted and starts it at the message actually being read still needs a look, since the guard depends on it.

Tests should pin down several things. A gapped list sends exactly those RETR lines, in order and only once, across repeated calls. `aheadNext` follows the list through `replyDone`. A wrong number, a wrong step or an empty list closes with `busy`. The in-flight count never exceeds the clamped window, including a window above `kMaxAhead`. A full send queue defers the remainder instead of losing it. The contiguous path still behaves exactly as before for `number..last`, and reconnecting or aborting leaves nothing owed.